Under Wine the program's subclassed windows are slow to handle their messages. Every message a routed window receives first has to find the CWnd that stands for it, and today that lookup reads a window property. Under Wine a property read is a round trip to the Wine server, so the cost is paid on every message to every subclassed window. The lookup should be cheap and stay inside the process. Routing must behave exactly as it does now: attaching and detaching keep working, and windows with no permanent CWnd still fall through to the default procedure.

Right now Attach stores the CWnd pointer with SetPropA under "quorvel.cwnd" before subclassing the window to RoutedWindowProc. RoutedWindowProc calls GetPropA on every message to find the CWnd, and PermanentWindowOf does the same. Detach restores the original procedure and removes the property, but only while the window still exists and only if the property still points at this CWnd. Each GetPropA under Wine goes to the server, and it sits on the hottest path we have, so a process-local lookup is the obvious fix. All subclassed windows belong to our own process, so nothing outside the process needs to read that property.

I'll keep a static unordered_map from HWND to CWnd*. Attach writes to it, and RoutedWindowProc goes through PermanentWindowOf, so every read but Detach's shares one path. I could have stored the pointer in GWLP_USERDATA instead, but that slot probably belongs to the controls' own procedures, and a read through it is likely a cross-process call under Wine as well. The map holds no such uncertainty. One detail in Detach has to change. Today the property cleanup is inside the IsWindow check, because a property disappears with its window anyway. A map entry does not disappear on its own. If the window is already gone and I skip the erase, the entry stays stale, and a recycled HWND could then route to a freed CWnd. So the erase has to happen whether or not the window still exists. The existing guard that the entry still points at this CWnd stays, so a second CWnd on the same handle is not unregistered by mistake. The header comment that talks about a window property needs updating too. Access happens only on the UI thread, so I don't plan any locking. That is worth confirming.

Tests should check that PermanentWindowOf returns the CWnd after Attach and nullptr after Detach. They should also check that detaching after the window is destroyed leaves no entry, and that a handle with no permanent CWnd reaches DefWindowProcA.